The model layer has no way to learn how wide a line of lyric text is. The back end can measure text, but the lyric column layout cannot ask it. Lyric syllables need real widths from whatever measurer is installed, so columns can make room for them. The widths should be cached without going stale when a different measurer is installed.

MnMeasurer today offers textExtents and labelsLeftmostX, with a neutral default and an atomic pointer that install swaps. Nothing measures a plain string in a given font, size and underline. I'm adding a virtual textWidth whose base version returns 0.0, so the neutral measurer stays harmless. ReMeasurer overrides it through measureTextExtent. Because the layout asks for every syllable on every pass, MnLyric will cache widths per syllable. That cache has to be invalidated when the text, the style or the measurer changes.

Comparing the measurer's address is not reliable, because a freed measurer's address can be reused by a new one. So install bumps an atomic counter on every call, including a call that restores the default with null, and generation() reads it. The counter starts at 1. A test should cover two things: widths are recomputed after a fresh install, and the neutral measurer yields 0.